The info report leaves out things that players show: a track's language, its own title, and whether it is the default or forced track. It also omits how many chapters a file has and whether it carries cover art. Tags are printed before the parser's extra lines, so when the text is too long the useful lines are the ones that get lost. The report should show all of this, with tags last and in a fixed order.

Today streamLine stops after the bit rate and duration. formatLines prints tags right after the streams, in the order they were stored, and shortens each value inline with utf8Prefix plus "...". Extra lines and the truncation note come after the tags. oneLine and isContinuation are defined below streamLine, so streamLine cannot clean a title yet. I move both helpers above it and pull the tag shortening out into a shortValue helper. That way a stream title gets the same cut and control-character scrubbing as a tag value. A title holding "\n" must come out as a space, so the stream stays on one line. The language is a short code, but it comes from the file, so I cap it at kMaxLanguageChars and pass it through oneLine too. The cover type also goes through oneLine.

The new fields live in the header: language, title, defaultTrack and forced on StreamInfo, plus CoverInfo and chapters on MediaInfo. Tags now come after the extra lines, the truncation note, chapters and cover, because fitLines drops lines from the end first. I print tags through reportTags from Tags.h rather than in raw storage order, so the output order is probably canonical. The test should pin the whole line order and the full stream suffix. It should feed tags as comment then title and still expect title first. It should also check the title's newline becoming a space, the "..." cut on a long title tag, and the CRLF and tab in the comment turned into spaces.